Printing a cover and choosing a colour both open dialogs directly. That means tests cannot script or check them, and a headless run hangs on them. Both dialogs should go through the same modal host abstraction that message boxes, dialogs and file dialogs already use. Tests can then supply the user's answer and confirm that the dialog was shown.

CModalHost already puts MessageBox, DoModal and FileDialog behind a virtual interface. CQtModalHost carries out the real Qt behaviour, and CScriptedModalHost plays back queued answers in tests. The print and colour dialogs sit outside that interface, so any code path that prints or picks a colour cannot be driven from a test. I'm adding two pure virtuals to match the existing ones. PrintDialog takes a QPrinter by reference and leaves the user's settings in it. ChooseColor takes a COLORREF pointer, opens on its value, and writes the chosen colour back on IDOK. Both return IDOK or IDCANCEL, as FileDialog does. A forward declaration of QPrinter keeps the header light.

Because the methods are pure virtual, every host has to implement them. In the Qt host, the print dialog should turn off page range, selection and current page, since a cover is always one sheet printed in full. The scripted host takes a std::function that configures the printer, with a null function meaning cancel, and a colour value where a negative number means cancel. It counts the print dialogs, records the colour each colour dialog opened on, and reports a failure when a dialog appears that no answer was queued for. AllAnswersUsed needs to include both new queues. Tests should check that a configured printer actually produces output, that cancelling prints nothing, and that the colour round-trips. The call sites that currently open these dialogs directly still need to be found and routed through the host.